The calculator pop-up is written as a member of the window kit and reaches straight into the kit's private state: the cursor flag, the modal begin/end calls and the last mouse position. It also matches raw key numbers such as 13, 8 and 27. This makes the calculator hard to test on its own and ties every change to it to the kit class. The same is true of the other modal tools. The calculator should work against a narrow host interface and use named key codes. Its behaviour must stay exactly as it is today: keys, mouse press and release, Paste, Exit and Escape.

Today `WindowKit::PopUpCalculator` builds a loose window, writes the display and the pad into it, and shows it. It then saves `cursorVisible_`, clears it and calls `BeginModal()`. After that it loops on `NextInput(false)` until Escape, Exit, the right button or a successful Paste sets a result. At the end it calls `EndModal()`, hides the box and restores the cursor flag. A `CalculatorEngine` is a local in that function. Mouse hits go through a `keyAt` lambda that is called with `mouseRow_` and `mouseColumn_` read directly.

The problem is the coupling. The function can only exist as a member of `WindowKit`, because it touches `cursorVisible_`, the mouse fields and the modal calls. The window kit header already describes the kit as the host of the modal tools, so I want the calculator to be its own class. It will hold a reference to the host interface that `WindowKit` now implements, and the engine will be a member. Showing, drawing and hiding the loose window and reading input all go through `host_`. The last mouse position comes from `LastMouseRow()` and `LastMouseColumn()` rather than private fields.

I could keep the function on `WindowKit` and only swap the raw fields for accessors. That would still leave the modal bookkeeping done by hand. The save, clear, begin, end, restore sequence is easy to get wrong, and the dialog repeats it. A scoped modal guard that hides the cursor does that work once. It also undoes it on every way out of `Run`. One ordering detail needs a look: the guard ends when `Run` returns, so the box is now hidden before the modal state ends and the cursor comes back. Before, `EndModal()` ran first. I probably need to confirm that hiding a loose window does not depend on being outside modal mode.

The hit test becomes a plain `KeyAt(box, row, column)` with the same bounds as before. Hits count on the four pad rows from `kPadTop`, across 20 columns from `kPadLeft`, in four-column cells where only the label's own width counts. Paste covers columns 2 to 10 of the button row and Exit covers 15 to 22. In the loop I compute the key under the mouse once per report. A press records it, and a release fires only if the key under the mouse still equals the one pressed. That keeps the old rule that dragging off a key cancels it. The key mapping and the checks in `Run` switch from 13, 8, `ExtendedKey(83)` and 27 to `keys::kEnter`, `kBackspace`, `kDelete` and `kEscape`. The form tests can then drop their private copies of those constants.

Other pieces move with this. The calculator needs its own header. Whatever free function in kit.h opened the calculator has to build the new class over the current kit rather than call the member, and that still needs checking. `DialogButton` and the dialog move out of the kit header in the same way. `MakeLooseWindow` is now used unqualified, so it must be reachable from the dialogs.

Tests should pin the behaviour down against a headless kit. Typing digits and operators then Enter should show the right display. Paste with a valid result should write `value` and return 1. Paste with no result should do nothing and stay open. Escape, Exit and the right button should return 0 and leave `value` untouched. A left press and release on the same pad key should enter it, while a press on one key and release on another should not. After return, the cursor visibility and the screen under the box should be as they were.